Every native extension module (lingeom, ellipsoid, satellite, tle, the testing `_kernels` module) repeats the same boilerplate. Each has an `initialised` flag, a create function that calls `create_module_once`, a slot array, a full `PyModuleDef` and a `PyInit` function. The copies drift in naming and style, and a new module means copying the block again. Each module should keep only its exec function, name, docstring and optional methods, and keep its present behaviour, including refusing to initialise twice in a process.

Today each module defines a file-local `initialised` bool (`g_initialised` in tle), a `create_module` wrapper (`tle_create` in tle) that passes it to `py::create_module_once`, a `module_slots` array (`tle_module_slots` in tle) pairing `Py_mod_create` with that wrapper and `Py_mod_exec` with `exec_module` (`tle_exec` in tle), and a static `module_def` (`tle_module` in tle) that `PyInit_*` hands to `PyModuleDef_Init`. Only the name, doc, methods and exec function differ. I'll add a helper in the shared `orbalis::py` header next to `create_module_once`: `init_module`, templated on the exec function pointer. It holds a function-local static flag, slot array and `PyModuleDef`, and the create slot is a captureless lambda converted with unary `+`. The template parameter matters. Each module's instantiation is different, so it gets its own statics and its own once-only flag. A plain function taking the exec pointer at run time would share one static def across modules. The static def is built on the first call, which is fine because `PyInit` runs once and `PyModuleDef_Init` wants storage that lives for the process.

Methods default to null, and only `_kernels` passes `module_methods`. `PyInit_tle(void)` becomes `()`, which means the same thing in C++. Each module's `initialised` variable goes away; in lingeom, ellipsoid and satellite this needs a check that nothing else in the file reads it, and in tle the same check for `g_initialised`. A test should import each module and confirm that its docstring and methods are unchanged. It should also pin down that a second initialisation is still refused, for example through a fresh subinterpreter, and that refusing one module doesn't affect the others.